Scenario scripts only work with one gauge's hard-wired setup. Steps must give variables as numeric tokens. Key events can only be named through a fixed built-in list, and `target` and `rate` always drive a single built-in lever. Scripts for a gauge whose host model describes other variables, events or travelling controls can't be written readably, or can't be written at all. Scripts should be able to name variables and events the way the session's host model names them. `target` and `rate` should be able to say which variable they move, and should fall back to the gauge's first travelling variable when none is given. A misspelt name should fail the run up front, with its line.

Today `perform` hands `step.token` straight to `checkVariable` and `setVariable`. `Target` goes through `host::checkLeverTarget` and `session.setLeverTarget`, and `Rate` calls `session.model().setRate(step.value)`, so there is one implicit travelling lever. In `expectation`, event text comes from `host::keyEventName`, and variable failures print the raw token. The parser can now record a name in `step.variable` or `step.event` instead of a number, and the session now carries a host model. So the runner has to turn those names into tokens and ids, and it has to stop assuming a single lever.

Names can't be resolved while parsing, because the parser only checks that a word looks like a model name. The model belongs to the session that runs the script. I'll add two helpers, `stepVariable` and `stepEvent`. They ask `session.host().model()` to resolve a name when one is given and otherwise return the numeric field. For `Target` and `Rate`, a token of 0 with no name means "the first travelling variable", taken from `session.model().primaryTravel()`. If there is none, the step gets a plain error saying the gauge has nothing that travels. A recording can then still write `rate 0` for the usual lever while other gauges name their variable.

I'll resolve once, near the top of `perform`, for `Set`, `Target` and `Rate`, and pass the result through `refusedUnless`. That way an unresolved name refuses the step the same way a bad value does. `Target` then uses the session's `checkTarget` and `setTarget`, which check the range against that variable. `Rate` first checks that the variable travels at all, then checks the rate value, and sets the rate per token. `expectation` uses the same helpers and reports failures through `variableLabel` and the model's `eventLabel`, so messages show names rather than bare numbers. Because `stepVariable` needs `session.model()` non-const, `expectation` has to take a non-const session. The new `HostModelFile` step does nothing when performed, since the session was already opened with that model. It also needs a case among the non-expectation kinds so the switch stays complete.

A typo in a name shouldn't surface halfway through a run after earlier steps have already changed state. So before the step loop, and after the logs are cleared, I'll walk every step and resolve each given variable and event name. The first failure fails the whole run with `name:line:` in front. Resolving again during the step is then cheap and can't disagree with this check.

Edge cases. A `set` with no name and token 0 keeps its old behaviour: the helper returns the token unchanged and `checkVariable` decides. A `rate` on a known variable that doesn't travel is refused with the session's message. Also, the check that a variable is known in `expect var` now runs after resolution, so a name that resolves to a token the host doesn't know still gets the host's own unknown-variable message. Elsewhere, the session needs `checkTravelling`, `checkTarget` and `setTarget`, the model needs per-token rates and `primaryTravel`, and the parser needs to fill `variable` and `event`. The live session probably needs a similar mapping so that recordings produce these steps.

Tests should pin down several things. `set NAME VALUE` and `expect var NAME VALUE` should resolve through the model. `expect event` should accept a name and print names in its mismatch message. Bare `target V` and `rate V` should act on the primary travelling variable, and should fail with the "no travelling variable" error on a gauge with none. A `rate` on a variable that doesn't travel should be refused. An unknown name anywhere in the script should fail before the first step runs, with the right line number.